The settings-record parser writes what it reads about the device (switch block, device information, energy-save state, counters, machine-information texts) straight into the application object. That ties parsing to the whole app and leaves the fuzzer, benchmarks and tests depending on its global state. Parsing should only stage what it reads. The device facts should be handed over after a successful download, to whoever the caller chooses, on the user-interface thread.

Today `Commit` in the record parser takes the staged switch block and, probably, the other device facts and assigns them into `theApp`, for example `m_nDialMode` from the switch block. So the parser includes core/app.h only for that. I am moving those staged fields into a `DeviceReport` that `ParseSettingRecords` fills as an extra out-parameter. Callers apply it only when the result is QNK_OK, which keeps the rule that a failed parse changes nothing. `CUsbLink` therefore needs somewhere to pass the report. I am adding a sink setter in the same style as `SetCommandErrorReport` and `SetLinkLostReport`: a `std::function` member that takes the report by reference. In `Download` the sink runs inside the same `RunOnUiThread` block, right after a successful parse, so the lists and the device facts land together. If no sink is set, the report is dropped.

A fixed call to an apply function inside the link would just move the coupling from the parser into `CUsbLink`. The sink lets the command runner and the test fixture each wire in `ApplyDeviceReport`. The fuzzer, benchmarks and test helper call it directly. The header comment on `Download` needs to mention the sink. Tests should confirm that a failed or partial parse never calls the sink, and that after a good download the dial mode, counters and info texts match what the old direct writes produced.